In the rules editor's cell editors, the token menu goes wrong once the cell holds characters beyond ASCII, such as "ü", "€", "中" or an emoji. Choosing a token that wraps the selection, like Parameter or a foreground colour, picks up the wrong text or cuts a character in half. After an insert the caret lands in the wrong place. The menu's enabled items can also disagree with what is really in the cell.

Users type accented and CJK text into rules, so the token commands should take the selected characters whole and leave the caret right after or inside the inserted token.

Today the cell editor mixes two units without noticing. GetSel gives start and end as positions of the window layer's edit, which counts characters the way UTF-16 does: one unit per character, and two for a character beyond the Basic Multilingual Plane. The CString texts are UTF-8, though. InsertToken slices the selection with whole.substr using start and end - start as byte offsets. ReplaceWith puts the caret at start + text.size() - caretBack. OnContextMenu compares the selection against GetWindowTextLength. These agree only for pure ASCII. With "Fündé€中" selected, the substr takes too few bytes, only "Fündé", and with other selections can split a multi-byte sequence.

I'd rather not change what the edit reports. Other callers of GetSel and SetSel probably depend on character positions. So the fix is a translation at this boundary. I need two local helpers. One counts edit units in a UTF-8 string, taking the sequence length from the lead byte and counting 4-byte sequences as two units. The other walks the text to find the byte where an edit position falls, clamped to the text's size so a position past the end can't overrun. In well-formed text, continuation bytes never appear as leads if the walk starts at zero and steps by sequence length. Malformed input with a stray continuation byte gets treated as one unit, which is good enough.

With the helpers in place, ReplaceWith computes the caret from the edit length of the inserted text. OnContextMenu takes its length from the text itself, not GetWindowTextLength, so the start == end and whole-text checks use the same units as GetSel. InsertToken converts start and end to byte offsets before taking the substring. The helpers need std::min, so <algorithm> has to be included.

Tests should pin down whole selections across 2-, 3- and 4-byte characters, including an emoji that counts as two edit units. They should check caret positions after wrapping: for "Fündé€中" wrapped in a Parameter token, the caret is at 16, not a byte count. A real-window test that types "ü€中", selects it with Shift+Left and wraps it would confirm the same end to end.